A fetch currently tries to retrieve and delete every message the POP server announces, however many or however large. One fetch should take only part of a crowded mailbox: a bounded number of messages and bytes. It should delete only what it took, and tell the user how many arrived and that more are still waiting. Users need a status text for that last case.

Today popStat sets mailQty from the STAT reply, and popRetr and popDele then run mailIndex from 1 to mailQty. A server that claims 2147483647 messages would keep the fetch going indefinitely. I am bounding each fetch. The count taken becomes the smaller of mailQty and maxMessages, with at least 1. A message whose reply would push the running byte total past maxFetchBytes stays on the server, except the first one. The number actually taken can therefore shrink partway through retrieval. DELE must cover only messages 1 through that number, and only once all of them are in the document. The end of the fetch also needs a status for the case where the server still holds more. So I am adding kMainMessageComm25, "You have X new messages; more wait.", with an "X" placeholder.

A new text has knock-on changes. The localization header lists the texts with placeholders, and this one must join it. The localization test pins the family's count, which goes from 24 to 25, and the table total, which goes from 224 to 225. It also pins the English default. Fetch tests should check three things. A thousand-message bound deletes only the messages taken. A follow-up fetch collects what was left behind. Latin-1 and UTF-8 messages keep their characters.